Several engine classes each protect their asynchronous callbacks with their own liveness token. ContentBlocking, PageFinder, PageNavigations, ViewBlocking and PagePrinter each keep a shared pointer to themselves, clear it in the destructor, and use hand-written casts and delete helpers to pass it through GLib callbacks. The pattern is copied everywhere, is easy to get wrong, and spreads raw pointer-to-shared-pointer handling across the code. I want one shared way to say "call back into this object only if it still exists." Existing behaviour must stay the same: a callback that fires after the object is destroyed does nothing.

Today ContentBlocking holds `m_alive`, a `std::shared_ptr<ContentBlocking *>` pointing at itself. The destructor sets the pointer it shares to null. Each GLib async call (the key-reading GTask, the filter store load, and the subprocess communicate for compiling) receives a heap-allocated copy of that shared pointer as user data. The callback then uses the local `holder<T>` template to dereference it, and `dropHolder` to delete it. Every callback must remember to call `dropHolder` on all paths, and `dropHolder` is hard-coded to `ContentBlocking`, so the helper is only half generic. The other engine classes repeat the same idea with their own casts, pairs and structs.

The fix is a shared `Tracked<T>` facility in a util header. It exposes `hold(obj)` to produce user data, `take(data)` for one-shot callbacks that both resolve the pointer and free the holder, `peek` and `release` for repeated signal handlers, and a value form with `get()` that can sit inside a struct. For ContentBlocking every callback is one-shot, so `Owner::take(data)` replaces the paired `holder` and `dropHolder` calls. The cleanup then happens in one place and cannot be forgotten. The member `m_alive`, its initialisation and the destructor's clearing all go away, so the header declaration must be removed as well. I also need to check that `Tracked` learns of destruction without the class's help. My guess is that it relies on sigc trackable, as PagePrinter's switch to `sigc::track_obj` suggests, but I should confirm that ContentBlocking's base provides what it needs.

I could have kept the shared-pointer token and just made `dropHolder` a template. But that still leaves every class carrying a member and a destructor line, and still leaves each callback responsible for freeing. Centralising the lifetime tracking removes both.

Ordering matters in the callbacks. In the store-load path, when the owner is gone the filter is still unreffed, so that branch must stay. In the compile path, `errors` is unreffed after the owner check whatever the result. `take` must free its holder even when it returns null, or each callback that runs after destruction would leak it. The destructor still cancels `m_cancellable`, so some callbacks may arrive with a cancelled result and a null owner. They have to cope with both.

Tests should check three things. A ContentBlocking destroyed while a key read, a filter load or a compile is pending must not have its methods invoked when the callback runs. The holder is freed in both the live and the dead case. A live object still reaches `keyRead`, `loaded` and the compile-finished handling as before. The other classes converted the same way need matching checks, especially the repeated context-menu handlers, where the holder must survive several activations and be released only when the closure is destroyed.